Barracks guards can walk straight through the cat's body on their way back to their posts. They should never step deeper into the cat, except while it is high in a jump. This must not stop guards in a normal match from reaching their posts and settling there unharmed.

Guard walking steers each guard toward its post. It probably ignores the cat as an obstacle, so a guard on the far side of the cat heads straight through it. I plan to reject any step in guard_walk_phase that lowers cat_clearance while the cat is grounded, and to allow it when the cat is high in a jump. The steering tests cover the isolated case: a guard placed just clear of the cat's body stays put and stops moving, and a step that cuts into the cat is allowed at jump age 52.

The risk is that the new rule makes guards freeze early in a real match, for example if the cat sits near the rally point. So I want an end-to-end garrison test as well. It builds a GarrisonMatch with the AI off and runs 200 steps. It expects three guards, each within 0.1 of its post. The post is the rally projection on the path, shifted by (1 − member) × 1.12 along it. The side offset is 0.08 for member 1 and −0.04 for the others. Each guard should also be stopped and still at 165 hp. The hp check probably pins down that no cat contact hurt them on the way.